Cancelling a conversion does nothing while the source is still being read and laid out. It only takes effect once outputs are being written. On a large Intel HEX source, the reading alone runs well past the progress dialog's half second, so Cancel seems ignored. A cancel should stop the run at any point, including during reading, and report a cancellation with the existing files left untouched.

Today `placeSource` calls `m_layout->read(&m_source)` with nothing that lets the reader notice a cancel. The stop check is probably consulted only around output writing. A big HEX or S-record source therefore gets parsed in full before Cancel is heard. I plan to pass the layout reader a callback that reports whether to stop, built from the existing `stopIfCancelled()`. That reuses the run's cancellation logic instead of wiring in a second flag. When the reader gives up for this reason, `read` returns false and the run goes through `layoutRefusal`. So the layout needs a new fault, `SourceLayoutFault::Stopped`, and `layoutRefusal` has to map it to `cancelled()`, not to a format or overlap failure.

The `SourceLayout` reader itself must accept the callback and poll it often enough during parsing. Binary sources return before the layout step, so they are unaffected. For the test, I want a window-level case that cancels a tenth of a second into a run on a roughly 170 MB HEX source. It should check that the cancelled message appears and the previous files survive.